The program has five windows but no way to work with the shared ledger ("共享账本"). A new sixth window is wanted for it. It needs at least one text field whose typed text is hidden as dots, probably for a password.

Each window is built from a description: a `WindowDef` returned by its own function, from `listWindowDef` (Form2) through `listEditorDef` (Form5). The controls are `ControlDef` entries that carry behaviour flags such as `selectOnFocus`, `arrowKeys` and `pickOnly`. The shared ledger needs a sixth window, so I am declaring `yardWindowDef` next to the others and labelling it Form6. Nothing in `ControlDef` today can ask for masked input, so I am adding a `password` flag. It defaults to false, like its neighbours, which means no existing description changes meaning.

A flag on the description suits the design better than special-casing one field by name where the window is built. That code probably reads these flags when it creates the native control, and it will need to map `password` to a masked edit style. That mapping, the body of `yardWindowDef`, and whatever opens the window still need writing and a look. A test should confirm two things: only the field marked `password` shows dots, and its real text still reads back unchanged.